When a copy or move hits an item that already exists, the question offers only Yes (replace), No (skip) or Cancel. There is no way to keep both items, and no way to answer once for every later clash in the same transfer. Users must click through each clash one at a time. File managers usually offer these choices, and users expect them here too.

Today PromptFileQuestions::AskConflict builds a warning text that ends by explaining Yes and No. It asks through prompts_.Ask with YesNoCancel and maps Yes to Replace and No to Skip. Anything else becomes Cancel. ConflictAnswer already has a choice and an applyToAll field, and Conflict has a KeepBoth value, but the three-button question can never reach them. The fix is to ask through prompts_.Choose with a list of named buttons: Replace, Skip, Keep both, Replace all, Skip all and Cancel. I will keep them in one static table, so that the button text, the choice and the "to all" flag stay together and the index maps straight back. The explanation line in the text goes away because the buttons now name themselves.

Any index outside the table, including the -1 from a closed question, leaves the default ConflictAnswer. I assume that default is Cancel with no apply-to-all, but I should confirm this in the header. The test should queue each button index from 0 to 5 and -1, then check both choice and applyToAll. It should also check that the text names the existing path, and that the "Replace &all" and "Skip a&ll" labels reach the choose prompt.